The sky slot bound tests drive the renderer with clocks that are not real times: a negative clock in the carrier-bounds test and a NaN clock in the row-matching test. They should use only valid clocks, and the row test should cover a very late clock as well as early ones. Then any failure points at a real bounds problem when time grows large, not at meaningless input.

CarriersDrawOnlyInsideTheirBounds loops over a clock list that includes -77.3. RowsPassingSlotsOverMatchRowsDrawnWhole has a list that ends with (f64)NAN. Neither is a clock the sky would ever see. What the renderer does with a negative or NaN time is probably undefined or just arbitrary. So these entries either test behaviour nobody relies on, or trip over checks on the clock elsewhere that I still need to look at. What is missing is a truly late clock in the row test. Its largest value is 1.0e9 + 0.125, while the carrier test already reaches 1.0e12 + 0.25.

I will swap -77.3 for a positive 77.3 so the small non-integer case stays. I will replace NAN with 4.0e15 + 0.5. At that size a double probably only resolves steps of about half a unit, so the fractional part sits right at the precision limit. That is where slot bounds computed from the clock are most likely to drift between the passed-over and drawn-whole paths. The header comment gets "early and very late" so it says what the clocks cover. The sizes, grounds, margin M and rng seeds stay as they are.